Fitting many elastic-net or lasso problems on one design, such as a regularisation path or cross-validation folds, is slow: every coordinate update touches all n rows. Fits should be able to work from the cross-products X'X and X'y instead, giving the same coefficients as today's engine apart from rounding, at a cost that does not grow with n per update.

Today cd_engine works on the columns and keeps the residual r = y - Xb, so each update computes rho from an n-length dot product and then updates r in O(n). Path and cross-validation callers, which the Python bindings are about to expose as lasso_path and cv_splits, repeat this over a fixed design many times. When n is much larger than p, precomputing G = X'X and X'y once and keeping h = X'r instead makes each updated coordinate O(p). I declare cd_engine_gram next to cd_engine with the row count n passed explicitly, because the thresholds alpha·n·l1_ratio and alpha·n·(1 - l1_ratio) need it and the Gram matrix does not carry it.

I do not want to copy the engine. The sweep schedule (a full sweep, active-set passes, accepting a fit only after a full sweep, and the max_iter accounting) moves into a shared driver. The threshold helper keeps a zero-weight term at exactly zero even when alpha·n overflows, and the soft-threshold step lets a NaN rho pass through so the fit stops. A zero diagonal G_jj skips the coordinate, just as zero column norms do. Tests should check that both forms agree within rounding, and that NaN and non-convergence errors and the iteration counts match.